The C++ sources and their tests don't follow one layout. Some short `if` statements put the condition and its statement on one line, others split them. Some small function bodies sit on one line and others are expanded. Test tables and wrapped calls are aligned by hand in different ways. This makes files harder to scan and puts spacing noise into later reviews. I want one consistent layout across the time utilities, the JSON helpers and the tests. Every statement should sit on its own line. Nothing the code does should change: same values, same clamping, same test expectations.

The time utilities are already correct, and I don't want to touch their logic. `toInt32(double)` returns 0 for NaN. It holds values at or beyond the `int32_t` limits at `max()` or `min()`, and otherwise casts. The `int64_t` overload does the same with strict `>` and `<` comparisons. `TimeTrace::end` and `endCount` report to `ProfileRegistry` only when `enabled_` is set. `addLocked` bails out unless the registry is both enabled and started. `averageOf` returns -1 for an unknown name or a zero call count. The problem is only how all this is written. Guard clauses like these sit on one line in this file, and in other places the same shape is split. `currentTimeMillisDouble` and `TimeTrace::begin` are one-liners, while their neighbours are not.

The fix I want is mechanical and project-wide. Hand-editing one file would leave the JSON helpers, the logger tests and the time tests drifting in their own directions. So the rule should be uniform. The statement under an `if` always goes on the next line, and a function body always gets its own lines. That is very likely the result of running the project's formatter over everything in one pass, not of picking cases by taste. I'm deliberately not adding braces around the single-statement bodies. Doing so would be a style decision of its own, and the code doesn't use braces for these guards today. Keeping brace usage as it is keeps this change purely about line breaks and alignment.

Because the edit is cosmetic, the main risk is an accidental change in meaning. The comparison operators must stay exactly as they are: `>=`/`<=` in the double overload and `>`/`<` in the `int64_t` one. So must the early-return values: 0, -1, and the `int32_t` bounds. The explanatory comments must also survive next to the code they describe. These include the note about 32-bit samples being held at the ends and the note about 64-bit seconds in `localTimeMillisAt`. In the JSON helpers, the same care applies to `truncateHeld`'s bound checks and to the comment in `SetValue` about copying before removing the member.

The test files need the same treatment, and their table literals need a closer look. Realigning the initializer rows can't reorder or alter any entries. That covers the frame-rate steps, the local-time cases across 2038 and the logger level-filter cases. Trailing comments such as "first window closes" must stay on the row they annotate. A `SCOPED_TRACE` that was wrapped by hand may be joined back onto one line where it fits. A long `FormatLine` call may be broken differently. Both are fine as long as the arguments stay the same.

Other files probably need the same pass too. The logic of `localTimeMillis`, `setClocks`, the rest of `ProfileRegistry` and the remaining JSON setters still needs a check that the formatter only moved whitespace there. I'll read each changed hunk rather than trust the tool blindly, and look specifically for anything beyond line breaks and spacing.

No new behaviour means no new test. The existing suite is what pins this down, and it should pass unchanged with identical expectations. That includes the registry collection test, the multithreaded sample count, the frame-rate windows, the local-time round trips and the logger truncation. If the project has a formatting check, running it afterwards should report nothing left to change. That is how I'll know the layout is now consistent.